The error text for a character that cannot go in a class file is supposed to show the offending character as UTF-8, but a hand-written encoder builds it. Anything it does not cover, such as a plain ASCII character, comes out as invalid UTF-8. The message should always show the character correctly.

`foreignletter` currently builds `shown` byte by byte from `letter`. Every value below 0x800 goes down the two-byte path. So a letter under 0x80 becomes an overlong sequence (0xC0 or 0xC1, then 0x80 plus the low six bits) that no UTF-8 reader accepts. Nothing checks for surrogates or values past the Unicode range either; they are simply bit-packed. Callers probably only pass non-Latin-1 letters, but the message should not depend on that. This file is already a Qt consumer, so rather than patch the branches, I would let `QString::fromUcs4` over the single code unit, followed by `toStdString()`, do the encoding. That gives valid UTF-8 for every width and sensible handling of invalid code points. I still need to confirm that the Qt version in use has a `char32_t` overload of `fromUcs4`. The `<QString>` include has to be added.

The rest of the message and the `errforeignletter` code stay as they are. A test should call `foreignletter` with one-, two-, three- and four-byte characters, for example 'A', 'é', '€' and an emoji. It should check that the message contains exactly their UTF-8 bytes inside the quotes.